The art generator's functions are named in PascalCase: StarFrame, FacetedStar, Glint, StarAnimation and MakeAccountStar, along with shared helpers such as Render, Polar, SavePng and SaveGif. This clashes with the camelCase convention used for functions elsewhere in the project, so the generator reads like a separate codebase and is harder to navigate and review. All functions in the generator's sources should use lower camelCase, and every call site should be updated to match. The generated images must not change in any way.

This file builds the account star art. starFrame renders a gold frame, facetedStar draws a five-pointed star whose ten facets alternate light and shade, glint draws a four-pointed sparkle, and starAnimation renders kStarFrames frames with a pulsing halo and a glint that moves around the star's points. All of these are currently named in PascalCase, as is the public entry point MakeAccountStar, which writes RamkaAc as a PNG and three coloured star GIFs at a delay of 6. The helpers it relies on are PascalCase too: Render and Polar from the shared drawing code, SavePng and SaveGif from the output code.

This is purely a naming problem. Function names in the generator don't follow the convention the rest of the project uses. I plan to rename every function to lower camelCase and change nothing else. The local functions become starFrame, facetedStar, glint and starAnimation, the entry point becomes makeAccountStar, and the calls change to render, polar, savePng and saveGif. Constants keep their k prefix (kStarFrames, kStarCentre, kPlate and the others), and the namespaces stay as they are.

A partial rename across files would leave the build broken, so the helpers get renamed together in their own files. In the output code that covers pathFor, fail, runConvert, binaryAlpha, setOutputRoot, writtenFiles, savePng, saveJpeg and saveGif. The other art files follow the same pattern, for example glossyBall, inkPen, card, backdrop, latinFont and welcomeBanner. I could keep the old PascalCase names as aliases to make the switch gentler, but this is an internal tool with no outside callers, and aliases would leave two spellings in use. A clean rename is better. Whatever declares makeAccountStar, probably a shared header, and whatever calls it, probably the driver that also calls setOutputRoot, still need checking and updating.

One thing to watch is a local name shadowing a new function name. The other file has a local variable called card inside the function card(), which is harmless. In this file, glint is now a function, while glintPhase is a separate variable, so the two don't collide. The lambda in starAnimation captures by reference and calls facetedStar and glint unqualified inside namespace Art. Name lookup still finds the same functions, so behaviour doesn't change.

Nothing about the drawing should change. Colours, radii, the phase arithmetic, the output file names and the delays all stay exactly as they are, because only identifiers change. That also means none of the string literals, such as "StarR0" or "RamkaAc", can be touched, since they name files on disk.

For verification, the real proof is that the whole generator compiles and links with no leftover PascalCase references. After that, a test should run the generator into a temporary output root and compare the files it writes against the output from before the rename. That covers the file list returned by writtenFiles and the bytes of RamkaAc.png and the three star GIFs. GIF encoding goes through ImageMagick convert, so if byte-for-byte comparison is unreliable, comparing the decoded frames would be enough.